Several class names in the rules database are English, misspelt or badly capitalised. Examples are "Beguiler", "Duskblade", "Incantatrixe", "Justiciar de tyr" and "Vassal de bahamut". There is also an abridged skill, "Connaissances (explo souterre)". These keys are what the rules and the saved characters compare, so renaming them would break both. Users still see the raw keys in the class boxes, on the spells page, in the stat block and in the printed sheet.

Each such class and skill should show a proper French name, while the stored key stays the same. Each French name should identify exactly one class, so that a typed name can be read back as its key.

Today the Classe table holds one string per class, and that string is both the identifier and the label. The rules' comparisons and the saved characters, such as Personnage.Classe_1, PersonnageProgression and PersonnageDons, all store and compare that string. So "Dragon shaman" or "Aède de fochluchan" is what the user reads. Fixing the spelling in place would orphan existing characters and probably break rule code that names these classes literally. The dwarves' rules, for example, compare "Connaissances (explo souterre)".

My plan is to keep the key and add a display column, NomAffiche, to Classe and to Competence. It is filled only where the key reads badly and is null for well-spelt keys such as Magicien. Races, templates, object groups and bonus types get the same treatment elsewhere. On the UI side, fields carry a key-to-label map, the Libelles object. Text() keeps returning the key and TexteAffiche() returns the French label. Exports like TexteClasses and the sgnClasse signet take the map as well.

I considered a separate translation table, or a hardcoded map in code. A column next to the key keeps the data in one place, and the rules editor can maintain it.

Adding a column to Competence affects an existing test. That table's columns are treated as class columns, one per class, with a fixed set of non-class columns. NomAffiche has to join that fixed set in EveryClassHasItsSkillColumnAndEveryColumnItsClass, or the test will report it as a column without a class.

The new data tests need to pin down three things. First, each of the eighteen badly spelt class keys maps to its exact French name. I compare with collate binary so that the accented and capitalised forms are checked exactly. Second, Magicien has a null NomAffiche. Third, in Competence only the souterraine entry has a NomAffiche, which I check with a count of exactly one.

Distinctness also matters, because the lists read a typed French name back to its key. I plan to check this with a query that counts classes whose NomAffiche equals the name, or whose key equals it with no NomAffiche. That count must be one. This rules out a French label that collides with another class's visible key or label. I also guard against labels with double spaces or leading or trailing blanks. A final check makes sure no NomAffiche simply repeats its own key, since that would be pointless data.

Some edge cases are easy to get wrong. "Gardiens du savoir" becomes singular, and "Incantatrixe" becomes "Incantatrice". Both need to be checked against existing key names so they do not collide. The general uniqueness check covers this.

Beyond the data, the fiche has to show "Enjôleur" in its boxes, in vsNivSort, and in the TexteAffiche of the portée and sort-list cells. The feat origin column must keep "Beguiler  1" as its key text, because the offensive powers parse it. The other tests already cover that path.